There is no quick way to check a desk skin without launching the full desk UI. The command-line tool should be able to load a skin exactly as the desk would and list what it finds, with an optional home directory and skin name. This would make skin authoring and debugging much faster.

Right now main dispatches on the command string to render, generate, demo and the other commands. Anything it doesn't recognise prints "unknown command", shows the usage text and returns 2. The usage() text ends at the demo line. The skin-loading code belongs to the desk's Qt parts, so a skin-check command can only exist when the tool is built with those parts. I'm declaring skinCheckCommand in the shared tool header next to the others, with a note that it is built only with SPINLOREX_UI. In main, both the usage line and the dispatch go behind SPINLOREX_TOOL_SKIN. That way a headless build never references the symbol and never advertises the command.

I'm not adding a runtime check here because that would still leave a link-time dependency on Qt code. The usage string is a chain of adjacent literals, so the #if can sit between them, and the closing paren moves to its own line. The build system still needs to define SPINLOREX_TOOL_SKIN, probably from SPINLOREX_UI, and compile the implementation only in that configuration. Tests should check two things. In a UI build, "skin-check" is dispatched and appears in usage. In a headless build, it falls through to the unknown-command path and returns 2.